When the remote walk leaves aside a folder that repeats a listing down a chain, other folders elsewhere in the zone that happen to list the same way get left aside too. Two-level copies of one template, with the same files and one date, are a real example, and they lose their sync even though nothing loops. A sound tree that goes past the walk's limits can also be called a loop just because part of it lists alike. Only real loops should be left aside, each where it begins, while copies and large folders beside them still sync. The warning should also say that nested copies may be the cause and suggest a fix for that case.

Today, once `leave_aside` drops a loop, it records the print of every listing from the dropped folder up to the one it repeats in `loop_prints_`. Later, any folder whose print is in that set and that has an ancestor listed with the same print is dropped at once, with no look at repeats. The shortcut was meant for one loop reached by a second link. But a print only says "lists like this". A two-level copy of the template that a chain of copies is made of has a parent that lists exactly as it does. So once the chain is dropped, the copy elsewhere is dropped on its first listing. The cure is to drop the set, and with it `listed_above` and the `unordered_set` include, and let every loop prove itself by its own repeats.

That raises the question of where the second way into a loop begins. After the first loop is pruned, repeats below the second link may be counted partly against folders of either way. I plan to factor the nearest-alike lookup into `alike_above`, keep `repeats_above` on top of it, and add a walk, `first_repeat`. It climbs alike ancestors until it meets one whose `repeats` is zero, and returns the folder that first repeats it along with that folder. `loop_at` then takes this as an optional hint: if that folder sits higher in the chain than the period-based start, the loop begins there and names the hinted folder as the one above. The name-based adjustment, for drives that list stale first turns, may still move the start higher. It must now also recompute `above` from the chain, and only when it actually goes higher than `begin`. Otherwise it would pair a new start with a stale `above`.

The second flaw is past a limit. `loop_at(folder)` alone decides "loop", so a deep or wide sound tree with one alike chain in it is pruned as a loop. I want to confirm the loop with `repeats_its_turn(begin, above, reached)`. Every listed folder below `begin` whose mirror below `above` was listed must have the same print; folders that failed to list, with no print, are skipped. Also, the entries below `begin`, plus the `reached` entries of the listing that hit the limit, must be at least the entries below `above` that lie outside `begin`. A real loop repeats its first turn, so the turns hold at least as much. Copies in a sound tree either start to differ further down or sit beside much more content. The mirror path needs care when `above` is "/". If the check fails, the code falls back to the existing too-much path, including the dropped-bytes test.

I also rewrite `loop_left_aside` and `too_many_loops`: nested copies are a cause, and placing them side by side is a fix. The test helper that rebuilds the message must match word for word. `Listed` has to move above the new helpers, since they return pointers into `listed_`.

Tests should cover several cases. "One loop reached twice" now drops both ways where they begin, so more PROPFINDs are expected. A link beside a folder of 400,000 files must drop only the link, with the big folder kept whole. A link ten levels up, further than the repeats look, must still be found when depth runs out. A scenario with a 20-copy chain and two-level copies of the same template must drop the chain and sync the copies. Names are swapped between the two parents so that a copy is walked after a chain whatever the listing order.

One cost: `repeats_its_turn` scans all of `listed_` and `out_.entries`. It probably runs only when a limit is hit, which is already rare, so I accept that.